EnvelopeFollower::processInto is slower per sample than it should be. Every sample goes back through the member filters and the envelope state, and each iteration also re-checks whether the high-pass is in use. The follower runs on the audio thread, so this cost adds up. It should run faster and give exactly the same output as it does now.

Right now processInto loops over n samples. For each one it tests useHighpass, runs the members highpass, lowpass1 and lowpass2, and updates the member envelope with attackCoef or releaseCoef. It then stores the result into out[i]. Since out is a plain float pointer, the compiler probably has to assume that store can alias the Biquad state or envelope. That means reloading and storing them around every write instead of keeping the recursions in registers.

My plan is to copy the three biquads, the envelope and both coefficients into locals first. The shared lowpass-and-envelope step goes into a lambda. I test useHighpass once and run one of two loops, then write the locals back at the end. This keeps the arithmetic order the same, so results should match bit for bit, and state still carries over between blocks. When n is zero, the state is simply written back unchanged. Biquad needs to be cheap to copy, and it probably is. A test should feed a signal through in several blocks, with the high-pass on and off, and compare the output against a per-sample reference for exact equality.